When the config writer replaces a file, it first creates a hidden, named temporary file beside the target and then renames it over the target. If the process dies in a way the stop-signal handler cannot catch, that named file stays in the user's directory until a later start-up clean-up finds it. Where the file system supports it, the replacement should have no name in the directory until it is complete and about to be put in place. Other file systems should keep working as they do now. A failed write at any step must still leave the old file and its directory exactly as they were.

Today `TempFile::create` calls `create_locked_temp_file` with the hidden prefix `kTempPrefix`, which sits in the anonymous namespace. It registers the new path with `register_temporary_file` so a stop signal removes it, and it throws `kCannotCreate` if the path does not lie in the target directory. `moveTo` renames the file over the target and then forgets the signal slot. So from creation to rename there is always a named file on disk, and the lock and the signal slot are the only things that mark it as ours.

I want to create the replacement through the owned-leftovers helpers instead. `create_locked_replacement` may hand back an empty path when the file system can make an unnamed file. Only in `moveTo` does `name_locked_replacement` give the file its name, which it derives from the inode: an unnamed file is linked into the directory, and a named one is renamed. The rename over the target follows straight after. Because naming now happens later, `create` has to keep the directory in a new `directory_` member. I also pull the "register with stop signals and check it lies in the directory" step into one helper, `watchName`. That step runs at creation when there is a path, or right after naming when there was none. An unnamed file needs no stop-signal entry, because nothing in the directory would outlive the process. I'm keeping the prefix but moving it out of the anonymous namespace as `kLauncherReplacementPrefix`, probably so the start-up clean-up can match the same names. I still need to check where it gets referenced.

Edge cases. If naming fails, `moveTo` throws `kCannotCreate` before touching the target, so the old file stands. If naming succeeds but the rename fails, the file now has a name and is registered, so a stop signal still removes it. A named-from-the-start file is also renamed to its inode name, which gives the clean-up one rule to check in both cases. I need to check that the destructor and close path behave when `path_` is empty, and that nothing tries to delete an empty path.

For tests, the existing sweep that fails every file operation in turn should run twice. In one pass unnamed files are allowed; in the other, creating an unnamed file reports that it is not supported. Each injected failure must throw 1 or 2 and leave the old file and the directory listing unchanged. The one exception is the directory sync after the rename, which still reports success. The number of operations differs between the two passes, so each pass has to count its own.